The benchmark suite reports a throughput rate (our GFLOP/s beside torch's) only for the 512×512 matrix multiply. There is no benchmark for the large dilated Conv1d shape used by the voice decoder: 128 to 128 channels, kernel 11, dilation 3, over 4288 frames. So we cannot see how our convolution kernel compares with torch on that real workload. Add a benchmark for that shape that reports the same "gflops" and "torch_gflops" counters as the matmul case, so the two can be compared directly.

Today BM_MatMul512 runs the "matmul_512" graph through RunTwoInputGraph. It then sets two counters inline. The "gflops" counter is an iteration-invariant rate built from 2·512³ flops. The "torch_gflops" counter divides the same flop count by the torch time that TorchSeconds() has for that name, and it is set only when an entry exists. All of that counter logic is tied to the matmul name and its flop count, so a second rate-reporting case would have to copy it.

I want a conv1d benchmark for the decoder's shape, so I am pulling the counter logic out into a small helper. It takes the state, the case name and the flops per call. The matmul benchmark calls it with its existing name and flop count, so its output stays the same. The new benchmark runs through RunPeerGraph with a PeerGraph literal named "conv1d_128_k11_d3_l4288", and I copy the argument layout from the existing peer entries. Its flop count is 2·128·128·11·4288. That is 2 × C_out × C_in × kernel × output length, which assumes the output keeps 4288 frames (same padding). If the peer graph's padding differs, the count is slightly off, so I need to confirm it against how the torch side builds the case.

Other parts have to change too. The peer-side fixture and generator probably need a matching "conv1d_128_k11_d3_l4288" case with a graph and a torch timing. If the timing is missing, the lookup fails quietly and only "gflops" appears, which is acceptable but not useful. To check, I run both benchmarks. The matmul counters must be unchanged, and the conv case should report both counters once the torch timing exists.